The controls screen has its own copies of the "play the menu click, then switch screen" step: one to reach the controls screen and one to go back to the options. Its Escape key and its two buttons each go through these. The wanted outcome is one shared way to click through to any screen, so that moving between menus behaves and sounds the same everywhere. There should also be end-to-end coverage of changing, refusing and restoring keys on the controls screen.

Right now the controls screen defines clickToControls and backToOptions, and both do nothing more than playMenuClick followed by SetScreen. The widget table wraps them with run<…>. Next to that sits a clickTo<Screen> template that does the same two calls inline. restoreDefaultKeys also only forwards to a private restoreDefaults. So the same click-and-switch behaviour lives in three places. I am moving it into one clickToScreen helper in the menu actions header. The clickTo template calls that helper, the Escape handler calls clickToScreen(ScreenOptions), and the ImageControls and ImageOptionsBack buttons use clickTo<ScreenControls> and clickTo<ScreenOptions>. I could keep the two named wrappers and have them call the helper, but that keeps pointless names alive. I am also folding the body of restoreDefaults into restoreDefaultKeys.

Escape must keep its current two-step behaviour. While a row is capturing, Escape goes to takeKey and only cancels the wait. It leaves for the options only when no row is waiting. The test should walk this path by keys. Move right takes D. D for Move down is refused, so key.down stays Down in settings.ini. The first Esc leaves the screen on 4, and the second Esc reaches 3. The saved file should keep its display line. A second run wraps up from the first row to ImageOptionsBack and then ImageDefaults. Pressing Enter there stays on screen 4 and writes key.right = Right back.